On a busy machine the test desktop sometimes fails to come up because the window manager exits right after it is started. When that happens, every test that needs the real desktop is skipped or fails with a bare "the window manager did not start". That message gives no reason, and the window manager's error output has been thrown away. A single flaky start should not sink the run. When the desktop really cannot be had, the message should say which window manager was tried, how each start ended, and what the window manager wrote to its error output.

Right now the RealDesktop constructor sets the environment on m_windowManager and sends both stdout and stderr to QProcess::nullDevice(). It then hands the process to TestSupport::endWithThisProgram, starts it with --sm-disable, and calls waitForWindowManager once. If that wait fails, m_missing becomes a fixed string. So one transient early exit is final, and we learn nothing about it: we don't know if the start failed, the process crashed, it exited with a code, or it kept running but never managed the screen.

I'll loop over two attempts. Each attempt sends stderr to its own file in m_runtime, window-manager-N.err, so the second start does not overwrite what the first one wrote. endWithThisProgram only needs to be called once, before the loop. The environment and the output files have to be set again each time, because start is called again on the same QProcess. On success the constructor returns at once. On failure I first check whether the process is still running, because stop() will change its state, and only then stop it. That leaves a clean process for the next attempt and makes sure a hung window manager is not left behind.

A new private helper, windowManagerEnd, builds the line for one attempt. It must be declared in the header. It tells four cases apart. In the hung case I say it ran without managing the screen within TestSupport::kProgramCeilingMs, which I believe is what waitForWindowManager waits for, though I should check that. The other cases are FailedToStart with errorString, CrashExit named through signalName, and a normal exit with its code. After the case comes the trimmed error file, or "(none)". m_missing then names the window manager binary, says it was started twice, and lists both attempts. Reading exitCode after a CrashExit as the signal number matches how signalName is probably used elsewhere; that needs a look.

For tests, a fake window manager that exits at once on its first start and works on its second should give a usable desktop. One that always exits with an error message should give an m_missing that contains both attempts, their exit codes and that message.